The `run` and `serve` commands each carry their own copy of the same code. It blocks SIGINT, SIGTERM and SIGHUP so that the main thread alone can collect them. Two copies can drift apart: if one gains or loses a signal, the board and the page server would stop on different signals. Both should share a single definition of which signals end them. Behaviour stays the same.

Right now `run` and `serve` each build a sigset_t by hand. Each empties the set, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask before going further. `run` does this after its early error checks and before making the RealBoardClock. `serve` does it after checking page_dir and before constructing PageServer. In both places the point is that any thread started afterwards inherits the mask, and the calling thread later takes the signals itself with sigwait. Only the comment in `run` says so. I want one file-local helper that blocks the set and returns it. Each caller then keeps the set as a const local and passes it to its wait exactly as before. I'm moving the comment onto the helper, and the comment has to mention both the board and the page server, since they share it.

Returning the set by value is simplest. sigwait takes a const sigset_t pointer, so a const local works, but the uses further down still need a look to confirm nothing writes to `ending`. The helper has to stay where it is called: before any thread is created, so workers inherit the blocked mask. Both call sites already are, and I'm not moving them. I'm leaving the result of pthread_sigmask unchecked, the same as today. A test should check that both commands still end cleanly on each of the three signals.